JPEG XL files can be read but not saved: the JXL format row registers no writer, so users cannot export images to JPEG XL. Saving pixels should work, with alpha and metadata. Converting an existing JPEG should recompress it losslessly, so the original JPEG can be rebuilt byte for byte.

Today the JXL row in MakeRows sets only extensions, probe, read and pageCount. With no write function and no writer formats, the registry probably treats JPEG XL as read-only. jxl::Write and jxl::WriteFromJpeg are declared in the codec header, so I hook them into the row. The writer formats are im24RGB, im8g, imRGB48 and im16g, the pixel layouts Write accepts. I set writeFromJpeg on the row instead of having the generic save path decode the JPEG first, because only a direct hand-off of the JPEG stream lets libjxl keep what rebuilds the file.

ScopedCodecOverride copies each CodecEntry hook into row_ field by field, so it has to copy writeFromJpeg as well. Otherwise a test override would silently drop it. The caller that picks writeFromJpeg over write when the source is a JPEG still needs a look. Tests should pin down: a JPEG converted through this path decodes back to identical bytes; a stream libjxl rejects falls back to Write; the four pixel formats round-trip; and an override carries writeFromJpeg.